When a log line carries a control character, for example a registry value that is not a path but is read as text and holds a byte like 0x01, the run log either breaks the line or loses the character. Such characters should appear visibly in the log, in a form like "\x01", so the log stays one line per entry and keeps every byte.

Right now Diario::Riga builds a timestamp prefix with strftime and snprintf, then passes that prefix plus the raw text to log_.write_line. A value read from the registry as text can hold bytes below 0x20 or 0x7f. A newline splits the entry. Other control characters are invisible, so whoever reads the log cannot tell what the program actually saw.

The messaggi helpers already control how paths are shown to the user. I am adding one function to messaggi, Visibile, which writes such bytes as "\x" followed by two lowercase hex digits and leaves every other byte unchanged, so UTF-8 text comes through intact. Mostrato will route its result through Visibile so the message boxes behave the same way. Riga then applies Visibile to the whole text. That way every log line is escaped no matter who calls Riga, and callers do not each have to escape their own text. Only the text is escaped, not the timestamp prefix, which never holds a control character.

A test should pin down one case: a REG_DWORD of 1 read as a folder must show up as "\x01" in both the box text and the log.